The serial object's status reports need to carry enough for the main window to tell which open port they belong to. Today the "ready" report after opening a port has no port generation, so the window cannot reliably drop bytes that were read under a port that has since closed. Those bytes can leak into the next session. The echo of sent text also always uses the plain password hiding and ignores the filter the window uses for received text. The device-check status should live with the port list it describes, not in a separate lock-guarded copy that only exists after initialisation.

Right now CRS232_Object keeps its own SerialStatus, m_deviceStatus, behind a CRITICAL_SECTION. Init creates that critical section only when m_bCsReady is false, and the destructor deletes it only when the flag is set. ReportPorts enters the section and resets the record. It then sets SERIAL_ST_PORT_LIST with the port array, or SERIAL_ST_NO_PORT, leaves the section, and sends the record's address to the GUI with SEND_MODE_SEND. CSerialDevice already owns the ports and a CCriticalSection, m_csStatus. So the status describing those ports is split from them, and its lock has a lifetime tied to Init. I'll give CSerialDevice a SetStatus that fills every field under m_csStatus and a GetStatus that returns the record. Then ReportPorts calls those, and the flag, the raw critical section and the member all go away from both the class and its header. The lock is still released before the send, as now. The GUI reads the record while the checking thread is blocked in the send, so the pointer stays valid for that read.

The stale-bytes problem comes from the port generation. CSerialCom::Open and Close now bump m_nPortGeneration and put it in nExtra0 of OPENED and CLOSED, and WaitForData captures it per read. The dialog records that number on OPENED, READY, CLOSED and NOT_OPEN and drops RECV deliveries whose nExtra0 differs. OpenPort currently sends READY with no extra, which would reset the dialog's generation to 0 right after OPENED set it. After that, every delivery of the new port would be discarded. So READY has to carry m_com.PortGeneration() as well. That accessor on CSerialCom still needs a look to confirm it exists and returns the value Open just set. Since Open returned 1 on this same thread, READY should carry the same number as OPENED.

For the send echo, the dialog now hides secrets with its own HideSecrets instead of brelvano::HidePasswords. CBridge::EchoText applies the installed echo filter and falls back to HidePasswords when none is set. WritePort should use it, and keep HidePasswords only when m_pBridge is null, so it never dereferences a missing bridge.

On edge cases: SetStatus writes nCount as 0 where the old code reset the whole record, so the fields the old reset cleared that matter here (code, count, data, both extras) are all written. Any other SerialStatus fields would need a check. The NO_PORT branch passes a null pointer, matching the old behaviour where pData stayed at its default.

Tests should pin down three things. ReportPorts with state 2 sends PORT_LIST with pData pointing at the device's port array, and otherwise NO_PORT with null data and count 0. READY's nExtra0 equals OPENED's for the same open, so data read after opening is not dropped. The send echo goes through the bridge's filter when one is installed.